The panel simulator has no way to corrupt a single reply so that it still decodes cleanly. Line noise today flips or drops bytes at random, and the framing usually catches that. The write-verification path, though, must cope with a read-back that looks valid but carries a wrong value: it should read the page again and not report a false mismatch. The simulator needs a test hook that corrupts, exactly once, the next answer to a named command, while leaving the panel's stored value unchanged.

In the simulator's handleLine, an unscripted, non-silent command gets its reply from m_model.answer(cmd), which frameReply then frames. The only corruption is noisy(), which acts on bytes at random and counts hits. A test cannot ask for "the answer to +o comes back as 0052 instead of 0051". A hit like that, applied before framing, passes any checksum or framing check, and it is a plausible value. So I want a per-command, one-shot garble applied to the answer text before framing. The model keeps the real value, and the next read returns it correctly.

I'll keep a QStringList of pending commands, guarded by the existing m_mutex, and add a public garbleNextAnswer(command). In handleLine I apply it only when the answer is a Payload with non-empty text, and only if removeOne(cmd) finds the command, so each request is used once. A command with no payload leaves its request pending. The text garble works from the end. It finds the last character that is an ASCII digit or a Latin or Cyrillic letter below z/Z/я/Я; a digit it steps modulo 10, a letter it moves up by one. If no such character exists, it chops the last one, like a dropped byte. Changing one character "of its kind" keeps numbers numeric and text plausible.

The test should set a numeric field (+o with 0051) and a text field (+GN with an APN), garble the next answer, and write the page. It should then check that the command is read back twice after the write, that the log says it is reading again and that all settings were accepted, that no message box appears, and that the edit keeps its value.